The main window's central tab area offers only GIF preview, the frames list and play options. There is no way to browse files from within the app. Users want an Explorer page next to the frames list, so they can find and open images without leaving the window.

The form's header forward-declares each panel and keeps it as an owned pointer with a reference accessor: frame view, option panel and play options panel. The new explorer panel should follow the same pattern. That means adding a forward declaration, a private pointer defaulting to nullptr, and an accessor that dereferences it. The header then does not need the panel's include; the implementation file includes it instead. I prefer this to building the explorer inside the frame view, because it keeps each tab's logic in its own class.

The implementation file constructs the panel with the session in the form constructor and adds its tab between "Frames list" and "Play options". It also wires the tab widget's currentChanged signal so the panel knows whether its page is active. A PreviewTabWanted signal switches the tab widget to index 0, and PlaceOver overlays the panel on the comment memo and label. The accessor dereferences unconditionally, so it must not be called before construction. A test should check the tab order and the active-page notification.